Today every pattern search allocates its own working memory whenever the buffer is long enough for the long-pattern pass. The scan engine searches often, so it pays that allocation on every call. When memory runs out, the search quietly finds nothing. Callers that search repeatedly should be able to keep reusable working memory across searches and buffers of any length. With it, a search allocates nothing and still reports every hit under memory pressure.

Right now PatternIndexSearch builds a local SearchScratch on each call when the long pass runs. It sizes it with CandidateRoom(length) and returns 0 if that allocation fails. The scratch is private to an anonymous namespace, so nobody outside can hold one. Since its size depends on the buffer length, one scratch could not serve every buffer anyway. LongPass only needs room for the candidates of one block. So I can size the scratch once with CandidateRoom(kCandidateBlock), the largest block. For a short buffer, the pages it never reaches stay untouched, which makes the fixed size cheap.

I'll turn the class into a named PatternSearchScratch. The header only forward-declares it, and callers get a create/free pair plus a unique_ptr deleter in the style of PatternMatcherPtr. Creation returns null on either allocation failure, the object or its storage. Both PatternMatcherSearch and PatternIndexSearch take an optional scratch pointer that defaults to null, so existing callers still compile. Without one, the search makes its own for that call and keeps the old "0 when out of memory" behaviour. The index-level comment has to say that. A scratch serves one search at a time, but it fits any matcher. The short pass never touches it.

The tests should run the differential test through one shared scratch on alternate rounds, so reuse across sets and buffers is exercised. In the out-of-memory test, creation should fail cleanly at allocation 0 and at allocation 1. A search given a scratch should still return every hit while all allocation fails, with the hit vector reserved beforehand. Whether the scan engine should now keep a scratch of its own is a separate change.